Plot windows of one kind (the 3D spectrum, the 2D spectrum/waterfall, the bar graph, the raw wave) share one stored frame, one background colour and one "in Front" switch, and documents save all three. Today every window of a kind writes into them. Suppose a second window of a kind is opened, moved or closed. The saved frame, colour and front flag then end up describing that window and not the first one. They should stay with the first open window of the kind. When that window closes, the next open one should take over, and if none is left the front switch should clear.

Right now windowDidMove, windowDidResize and showTheWindow each write WindowHandle(window).frame() into state.bounds whichever window of the family it is. finishWindowSetUp takes a plain bool for the front choice. Every window of a family shares one PlotWindowState, so the last window to move wins. Also, showFFTPanel without Front clears the shared flag even while a front window of that kind is still open. Nothing keeps track of which window is the family's "first" one, so no code can decide who owns the saved values.

I plan to keep a main-thread list of open controllers in the order they opened. firstWindowOf(state) returns the earliest entry whose state is that family's. Frame writes move into a storeFrame helper, which stores only when this window is the first of its family. It also skips hidden windows and the 1 x 1 frame a window reports while it is being rebuilt after a level change. finishWindowSetUp will take the family's atomic flag by reference, so the window can record whether it opened in front and can later restore that value. A second window still loads the flag while it comes up, so the first window has to put the colour and switch back afterwards. Closing matters most. The base windowWillClose takes the window out of the list. If it was the first, the next open window runs standForFamily, which stores its frame, background and inFront. If no window is left, the flag is set to 0. Background storage depends on the subclass, so storeBackground becomes a pure virtual, and each subclass windowWillClose has to call the base version first. The destructor also erases the controller from the list.

For tests, turning on FFT panel front and then opening a plain FFT panel should leave the flag at 1. Closing the first window should drop it to 0.